When a staff member signs out, the event their console runs keeps going. The console keeps advertising it and sending keep-alive participations, and the back end still sees it as live. A start that was still in progress finishes and leaves its event running. A pause the back end refused stays on record, so the next member to sign in inherits it. Signing out should end everything the console runs for that member. It should pause the event on the back end when it still can, and it must never block or fail the sign-out.

The network service already has `stopEvent`, which pauses the running event on the back end and tears down the advertising and keep-alive. It also has `forgetRefusedPause` to drop a pause the back end refused. Operations are serialized through `m_oneAtATime`, so a start in progress holds the turn until it is over. Nothing connects any of this to signing out. The sign-out path never tells the service, so the event outlives the member who started it.

I want one service operation for sign-out. First it acquires the one-at-a-time turn, so an in-flight `startEvent` completes before anything is torn down. If that wait were skipped, the start would finish afterwards and leave a fresh event on the air. Calling `stopEvent` on its own from the sign-out code is not enough. Once the member is gone, their token no longer works, so the pause request would be refused. A refused pause would then be recorded for the next member to retry. So the operation takes a `pauseOnBackEnd` flag. When the token still works it goes through `stopEvent`. Otherwise, if an event runs, it only calls `_stopAdvertisingEvent`, catching `ServiceClosed` and logging any other failure, so the operation never throws. At the end, any refused pause that remains is forgotten, because none of the signed-out member's events should be left for someone else to retry.

The sign-out code also needs a way to ask whether there is anything to end. So I am adding `hasEvent`, which is true when there is an event id, when the mode is `eventAdmin`, or when a refused pause is held. With nothing running, the operation returns false and sends no request at all. Proximity belongs to the console, not the member, so it must keep running in that case. The operation returns true when there was something to end, including when the service goes away partway through.

Wiring happens in the provider. After creating the service, it attaches the service to the sign-out service so sign-out can call the new operation. This pulls in the sign-out service header. The sign-out service's `attach` itself still needs a look, to confirm how it holds the service and in which order it calls it relative to clearing the token.

The test is data-driven with five rows. In the first, the event runs and the member is still signed in, so exactly one pause is sent. In the second, the member is already gone, so no pause is sent and the back-end event keeps a different status. The third is a start held up by a rolling-key reply scripted to arrive late. Sign-out must wait for it, the start must end without error, and exactly one pause is sent. In the fourth, a refused pause is tried once more during sign-out, for two pause requests in total. The fifth has nothing running and sends nothing.

Every row checks several things. The operation's result matches whether anything ran, and pumping for another 15 seconds produces no new participation requests, which would betray a leftover keep-alive. The back-end status per row is checked, `hasEvent` is false, and no refused pause remains. Where something ran, there must be no current advertisement, no periodic timer, and offline mode. Where nothing ran, the mode must still be proximity.